The prompts service quietly falls back to the real Qt dialogs when nothing is installed. As a result, the platform layer depends on the widget dialogs, and code or tests that ask without a service can hang, waiting on a dialog that no one answers. Instead, the application should install the real dialogs itself, and asking with no service installed should fail loudly.

Right now prompts() returns the installed service, or else a static QtPrompts built inside the Prompts source file. That forces the platform code to include QtPrompts just to supply this default. So QtPrompts cannot move to platform/widgets as a separate layer, and headless code or a test that forgot to script its prompts ends up opening a modal box. I'll drop realPrompts(), make prompts() throw std::logic_error when nothing is installed, and say in the header that the application installs QtPrompts, or a service built on it, before anything asks. installPrompts(nullptr) now means "none" instead of "the real dialogs". I'm choosing the exception over a silent no-op service because a no-op would answer questions with made-up defaults.

Callers that relied on passing nullptr to get the real dialogs have to change. The keyboard start-up test now constructs its own QtPrompts and installs it. The ScriptedPrompts restore test can no longer read the current service through prompts() when none is installed, so it saves and restores it with installPrompts instead. A new test should pin down that asking with no service installed throws std::logic_error. The application's start-up probably still needs a look to make sure it installs the editor's prompts early enough.